The sender details for waybills live only in the sender panel's edit boxes. Printing reads those widgets directly, so the sender name, mobile, address and courier cannot be used without the panel. I want the sender data held apart from the panel, with the panel just editing it. Unsaved edits must still count.

Today SenderPanel holds the Tdmfm data module. load() runs "select * from post" on ADOQuery7 and fills Edit51–53 and ComboBox2. store() writes the trimmed boxes into ADOTable6, appending a row or updating row 0. WaybillPrinting takes a SenderPanel& and reaches into Edit51, Edit52 and Edit53 to fill the report. So the boxes are the only store of the profile, and anything that needs the sender has to depend on the widget. I'll pull this into a SenderProfile object that owns load and save against the data module. The panel and WaybillPrinting then take that instead. WaybillPrinting only needs a const reference.

"Saved or not" must still hold, so every textChanged and editTextChanged pushes into the profile at once. The profile's changed signal drives a showProfile() that writes back only when the text differs. That guard stops a feedback loop and keeps the cursor from resetting. The required-field checks stay in the panel. Load failing partway should still leave the later fields untouched, and the profile now has to carry that. The constructors of both test fixtures need a profile, and teardown must release the profile after the panel. Tests should check three things: edits reach printing without a save, loading fills the boxes, and saving writes the first row.